The relay account token's keychain name is written out as the same literal string in several places: the memory sync service, the account and connect-phone wizard steps, and the account settings view. If one copy drifts, that part of the app silently stops finding the token. Put every stored name in one shared place that all of these read from, and keep the stored value exactly as it is so existing tokens still load. While in the memory sync service, trim API nobody uses: the trivial getter/setter pairs for test-tunable durations, and pass-through wrappers with no callers.

Today the memory sync source defines its own `kRelayTokenKey` as the literal "chat.olvara.bridge.relay". `ConnectPhoneStep`, `AccountStep` and `AccountSettingsView` each declare a `relayTokenKey` with the same text, and `AccountStep` also spells out "accountEmail" by hand. Nothing ties these copies together, so a typo in any one of them compiles fine and then fails at runtime when the keychain lookup comes back empty. I'll add a `core/StoredNames.h` header with `SecretName::relayToken` and `SettingsKey::accountEmail`, and point every existing constant at them. I'm keeping the local names (`kRelayTokenKey` and the class-level `relayTokenKey`) as aliases rather than rewriting every use site, which keeps this change small. The one hard rule is that `SecretName::relayToken` must hold exactly the old string. If it doesn't, users who already signed in lose their stored token.

In `MemorySyncService`, `initialSyncDelay`, `maxInterval` and `relayTimeout` are each a private member plus a getter and setter that do nothing beyond assignment. The header comment says they exist for tests to shorten before `startPeriodicSync()`. A plain public member with a default initializer (30000, 14400000 and 60000 ms) says the same thing with less code. So `startPeriodicSync`, `recordEmptySync`, `fetchSoulFile`, `pushSoulFile` and the `MemorySyncRun` constructor will read the fields directly. The backoff loop itself stays the same: it keeps doubling while the interval is below `maxInterval`, then clamps to it.

`baseInterval` is different. Its setter is declared out of line, so it probably does more than assign, likely keeping `m_currentInterval` in step. I'll leave it as a getter and setter. `exchangeThreshold` keeps its getter but loses `setExchangeThreshold`. The public `extractFacts` wrapper around `extractFactsWith(*m_openClawClient, ...)` goes away along with its header declaration.

Before I do that, I still need to check that no test or caller uses `setExchangeThreshold`, `extractFacts`, or the removed duration accessors. Each such call has to become a direct field assignment or a call to `extractFactsWith`. I also need to look at how `MemorySyncRun` reaches into the service. It already reads private members like `m_openClawClient`, so access is granted somehow. Reading `relayTimeout` is now just public access.

Tests should check that `SecretName::relayToken` still equals "chat.olvara.bridge.relay" and `SettingsKey::accountEmail` still equals "accountEmail". They should also check that every view's `relayTokenKey` compares equal to the shared constant. For the sync service, a test should set the public `initialSyncDelay`, `maxInterval` and `relayTimeout` before `startPeriodicSync()` and confirm they take effect. In particular, repeated `recordEmptySync` calls should raise the interval until it is capped at the configured `maxInterval`.